The numeric result codes for a run are defined in more than one place. The tester collection code uses integer constants from the link layer. The command-line path keeps its own copy, including a private "can't create file" value of 8. The outcome-to-code mapping and the event lines repeat the same numbers and texts as literals. These copies can drift apart, and nothing stops an unrelated integer from being passed as a result. I want one shared, typed set of result codes with their texts, used the same way by collection, the command line, the log and the help guide. The numbers users see in exit codes, logs and archives must not change.

This file fetches an image from each tester, decodes it, stores the attempt in the archive and reports a per-tester result. Today every one of those steps passes the result around as a plain int. `Fetched::code` starts at `link::kResultOk`. `fetch` sets `link::kResultAborted` or `link::kResultWrongParameters`. The decode step falls back to `link::kResultCommunicationFailure`, and `cannotStore` upgrades an Ok into `link::kResultCantCreateFile`. The text for a code comes from `link::resultLogText`. Elsewhere the command-line run has its own `kResultCantCreateFile = 8`. `resultCode(Outcome)` returns bare 2, 3, 4 and so on, and `commandLineLine` spells out the "     6 - Error: ..." strings by hand. These are the same codes and the same words written down several times.

The cause is that result codes belong to no shared layer. The link layer owns one set, the command line copies part of it, and an int lets any stray number through. I will put a scoped `ResultCode` enum in common/ResultCodes.h, next to `number()`, the log text, the guide text and the event line. Collection, the command line, the log writer and the help text then all read from one table. That beats keeping the link header and adding the missing values to it. Command-line code should not depend on the link layer just to name an exit status. A typed enum also stops a byte count or a tester index from being handed over as a result.

In this file, `Fetched::code` and the result's `code` become `ResultCode`. All assignments and comparisons use the enum members. The archive attempt keeps an int field, so `attempt.result` is written with `number(result.code)`. The check in `store` compares against `number(ResultCode::Ok)`. Keeping the stored column as an int means existing archives hold the same numbers they always did. `resultLine` prints `number(result.code)` and passes the same number to `resultText`. The line's format and its order of name, address, code, text and counts stay as they are.

`resultText` keeps its `int` parameter, because callers probably hand it values read back from the archive. It now casts to `ResultCode` before looking up the log text, then strips everything up to the first " - " as before. The risky case is a stored number outside the enum's range. `resultLogText` must still return something sensible for such a value rather than index past a table, and I need to check that it does. The other trap is numbering. The enum values must equal the old constants exactly: Ok 0, CommunicationFailure 2, Busy 3, WrongPassword 4, NoTester 5, CannotConnect 6, Aborted 7, CantCreateFile 8. Exit codes, log files and archived attempts all carry those numbers.

Other places have to move with this. The command-line log functions take `ResultCode`. `runCommandLine` and `finishCommandLineRun` store the enum and return `number()` of it. The local constant of 8 goes away. `resultCode(Outcome)` returns the enum, and `commandLineLine` builds its text through the shared event line. The help guide loops over `kResultCodeCount` instead of the old first and last constants. Any remaining `link::kResult*` users elsewhere probably need the same switch.

Tests should pin `number()` for every code to the values listed above. They should check that `resultCode(Outcome)` maps each outcome as it did before. `commandLineLine` must produce byte-identical text for each outcome, including the empty line for Success and UploadFailed. `resultText` should strip the prefix correctly and behave sensibly for an out-of-range code. A failed archive write should turn an Ok result into CantCreateFile with the "cannot write to the archive" detail appended.